UI tests built on the test harness always run against whatever core the harness sets up, which is probably a fake. Some tests need to drive the UI against the real core instead. Give tests a simple way to opt into the real core and get hold of it for direct use.

Today UiHarness wires up the animation driver and routes the global accessors through CoreApi::setCurrentForTest and Clock::setCurrentForTest. TearDown resets the driver and clears both by passing nullptr. There is no supported way for a test to swap in a real core implementation. A test that wants one would have to call RealCore::start itself and remember to set the current CoreApi too, which is easy to get wrong and repeats code across tests.

I'll add a harness method, useRealCore, that starts RealCore, registers it with CoreApi::setCurrentForTest, and returns the reference so the test can call it directly. This needs the RealCore testing header included. TearDown already sets the current CoreApi back to nullptr, so a test that opts in won't leak the real core into the next test. I still need to check whether RealCore needs its own shutdown or is a process-wide singleton. A test should confirm that after calling useRealCore, the current core is the same object it returned, and that it is cleared after TearDown.